Read, write and corruption errors raised for files only say which file failed, not what went wrong. A full memo file or a broken index gives a bare "read error" or "corruption". Messages should carry the cause and use the right error kind, so users can act on them.

Today raiseReadError and raiseWriteError take only the file name and a DOS code. raiseCorruption puts its `what` into the operation, but the description stays the generic text, so the message shown to a user never says what is actually broken. The index driver also makes every NtxError with a nonzero DOS code into a read error, even when a write, a create or an open failed. The memo code has cases that need a specific reason, such as a next-free block past the end of the file or a memo file that has hit the 32-bit limit with the disk-full code.

I give the read and write raisers an optional `why`, defaulting to empty so existing callers keep compiling. The description becomes the general code's standard text, followed by ": why" when a reason is given. raiseCorruption puts `what` into the description the same way and still keeps it as the operation. I considered only widening the operation field, but the description is what reaches the message. An empty `why` must leave the plain standard text. Tests should pin the exact description with and without a reason. They should also check that each NtxError Failure maps to the right raiser: a write failure becomes a write error, not a read error.